Looking up the liquidation numbers of lab invoices sends a separate treatment query for every row. This is slow when a run covers many invoices. The lab-bill check should also work from treatment records that were read once in bulk. Its results must not change.

Today the helper that splits a plan-kind list like "'k','g','p','q'" into single kinds lives in an anonymous namespace in the CZBeh source. GetForEvaluate parses its strPlanArten argument with it, and nothing else can reach it. The liquidation summary is gaining a TestLabRech1 overload that checks records gathered beforehand. Reading those records in bulk probably needs the same filter as GetForEvaluate. That means splitting CLUSum::LiqPlanArten() the same way, and I don't want a second parser that could drift from the first. So I am making ParsePlanArten a public static member of CZBeh. It needs no record state, and <vector> goes into the header.

The behaviour stays the same. Quotes and blanks around items are dropped, so "k,g" and "'k','g'" read alike, and empty items are skipped. A test should pin down both forms and an empty string that gives an empty vector. It should also check that GetForEvaluate still selects the same records.